Two of Bob's end-to-end open tests check only the stored state at rest. Neither checks what the access query reports. One case is an answer that arrives before Bob holds any shares. The other is a deletion notice. Without such a check, a wrong access answer in either case would pass unnoticed.

In BeforeAnySharesRecipientAsksAndTheAnswerIsDropped, the test only asserts that bobStateAtRest() has no value once Alice's answer is dropped, and then that Bob asks for renewal again. In OwnerWithoutSharesAnswersDeleted, it waits for bobOpens() to report SPLITKEYS_DELETED and asserts the at-rest state equals kStateDeleted. Neither test looks at bobAccessState(), so the word the access query gives the user in these two cases is untested. I want to pin it: with no record, the query should answer "invalid state". For a deleted record it should answer the same, because deletion has no access word of its own.

I am adding one assertion to each test, each with a short message giving the reason. In the first test it goes before the renewal request, so that nothing has changed the state between the dropped answer and the check. In the second it goes right after the at-rest check. No production code needs to change as long as bobAccessState() already returns "invalid state" here. I should still confirm that this helper exists in the fixture and that its text matches exactly.